Register windows keep no register map of their own: base addresses, spans, offsets, field positions and current values are read back out of the row texts. Every such reader must match its writer character for character. A reworded caption, a changed description layout, or a value typed in another base can quietly give wrong numbers when an edit is applied, a snapshot is checked, or a register is refilled. The rows should carry their numbers directly. The texts should be only the rendering of those numbers, plus the reading of what a user types.

Today the row-text helpers do two jobs. They render descriptions and captions, and they parse them back. FirstNumber and SecondNumber read hex from fixed character slices of a description, the first ten characters and characters 11 to 20. ReadFieldBits pulls "[low-high]" apart at the dash and the closing bracket. CaptionValue reads the ten characters starting at the first "0x" in a caption, and CaptionPrefix keeps everything before it. DecodeField chains those parsers to produce a field's text. ApplyEdit and CheckFits depend on all of this. So a register name that contains "0x" or a description laid out differently gives the wrong number, with no error. The header comment even admits that every reader must agree with the writer beside it.

I want the numbers on the rows instead. The callers that other code shows me already use row->Traits().width, Traits().low, Traits().span, reg->Number() and reg->LastWord(). So I can drop the parsers entirely rather than harden them. Making them more tolerant would still leave text as the source of truth. What stays here is the rendering side. FieldBits(low, width) builds the "[%u]" or "[%u-%u]" text that FieldDescription now uses. FieldMask and FieldValue keep the arithmetic DecodeField had, with the shift count and width wrapping at 32 the way the processor's shift does. ReadUnsigned, ReadAuto and HasHexPrefix stay, because typed input still has to be read.

The edge cases to keep exact: a width of 32 returns the whole word, and FieldMask(32) computes 1<<0 minus 1, which is zero, so callers must keep testing for 32 before masking, as EditValue does. A width of 1 renders as a single index. The decimal-or-hex choice that DecodeField took from the field's current text now has to live with the caller. Probably that means the NumberForm the tree records, but I still need to check that.

Everything that called the removed functions must move too. That includes ApplyEdit, now split into RegisterMap::EditValue plus a write step. It also includes CheckFits, now going through PeripheralImage::HighestWordEnd, and the old FillRegister. Any others I still need to find with a search. Tests should pin down FieldBits for widths of 1 and more, FieldValue at low 0, in the middle and at 31, and at a width of 32. They should check FieldMask across its range. They should show that an edited field merges into the old word using the stored low and width even when the register name contains "0x".